Building an index from a FASTA file first reads the entire file into memory and only then starts sketching. Reading and sketching never overlap, so the threads sit idle during I/O. Every sequence is also held at once before any of it is packed and freed. Large or gzip-compressed references make this slow and costly in memory. Indexing a file should read records while earlier ones are already being sketched, with no change to the result. The index must be exactly what building from the same targets, in file order, produces today. Input errors must still be reported as before.

Today `Index::build` takes a vector of `TargetInput`. It walks the vector once to name each target, check its length and give it a global offset. It then allocates `packed_seqs` for the known total and orders target ids longest first. Workers claim ids from that order through an atomic counter. Each worker packs its target straight into `packed_seqs` at its offset, sketches it into per-bucket lists of its own, and frees the bases. The callers that index FASTA, the io `build_index` and `Aligner::from_fasta`, both call `read_fasta` for the whole file, move the records into inputs and only then call build. That whole-file read is what I want to overlap with the work.

I plan to keep the vector build and add a second entry point that pulls targets from a callback, one at a time. Both should share the worker loop, the list merge and the table fill. So I'll move the body into a template that takes two pieces: a "take" step run under a mutex and a "pack" step run outside it. The vector path takes from the longest-first order and packs in place, as now. The streaming path calls the source under the same lock, so the source is only ever called by one thread at a time. It assigns ids in arrival order and appends to `idx.seqs` and a running total there. Ids then match what the vector build would give the same targets in that order. Longest-first scheduling is lost for streams, but it only affected load balance, not the result.

The awkward part is packing. The total length is unknown until the source ends, so `packed_seqs` can't be sized while workers run. Each worker instead packs its target into its own small word vector, starting at phase `offset % 8`. It keeps that vector with its offset under a second lock. At the end I allocate `packed_seqs` and OR each vector in from `offset / 8`. Neighbouring targets can share a boundary word, so OR is what makes this correct. Each piece leaves the other target's slots at zero. A zero-length target at a nonzero phase still yields one all-zero word. That word should land within the final array, but it deserves a test.

Errors need care. The 2^32 target-id limit and `check_sequence_length` now have to run inside the take step, per target. When take throws, I set a flag under the lock so other workers stop taking, and rethrow so the pool can surface the error. The list reservation that used the known total now comes from a caller-supplied guess, which may be zero. For a file, I'll have `FastaFile` record a size hint at open time. That is the file size for plain files, four times that for gzip, and zero for anything that isn't a regular file. The reserve only sets address space, so a wrong guess costs moves, not correctness.

The records a worker produces now come in the order it took targets, and each still comes by position. That is the same property the existing stable sort by hash relies on, so I'll keep the merge and only reword its comment. The HPC uppercasing still runs on the worker's copy of the bases. A new `api::index_fasta` will feed `FastaFile::next` records to the streaming build. Both FASTA callers will use it, and the header gets the `TargetSource` typedef and the new overload.

Tests should build the same targets through both overloads and compare the full index. That means names, offsets, `packed_seqs` and the seed table, with and without HPC. Target lengths should not be multiples of 8, and some targets should be empty, so boundary words are checked. I also want a source that throws partway to confirm the build fails cleanly, a zero `expected_bases`, and plain and gzip FASTA giving the same index.